The initializer for kCommandNames is laid out with uneven column widths: the long name window_is_maximized pushes the last row out of step with the rows above it. The table should line up in consistent columns, like the formatter-style layout used in the tests, so reviews show real changes and not whitespace noise.

Today kCommandNames holds fifteen command names in ascending order, four to a row. The column widths fit only the names in the first three rows. The longest name in the first column, window_is_maximized, sits in the first column of the last row, so that row's columns no longer line up with the rows above. The related test files are being reformatted the same way. Long argument lists are wrapped, trailing comments re-aligned, and array initializers re-packed into aligned columns. That looks like an automatic formatting pass, and this header should match it so the next run leaves it alone.

I am only changing whitespace. I keep four entries per row and widen each column to its longest entry, so window_is_maximized and window_toggle_maximize set the widths of the first and third columns. The names, their order and the array size of 15 stay the same, so the "ascending order" comment still holds. The grant tests that count fifteen names need no edit. Compiling and running the existing tests unchanged should be enough proof, since nothing the compiler sees changes.